Writing a long report, such as a year of detailed sales, to PDF with pages painted on several threads next to the layout can hang. The PDF also has to be fast and safe enough to meet the new goals: the whole PDF in 4 s or less and peak memory of 150 MiB or less. Adding pages must never stall while painted pages wait to be written.

Today `addPage` waits on `changed` until `jobs` is under `maxQueued` and `painted` is under `maxQueued` plus the number of threads. Only the caller's `writePainted` empties `painted`, and the caller is the one blocked in that wait. If `painted` fills up, the caller waits for room that only it can make, and the painters, which probably wait for room too, never free any. So I turn the wait into a loop: write what is already painted, then take the lock. If there is room, queue the job and stop. If not, wait and try again. Before the wait becomes final I need to check that painters notify `changed` after they put a page into `painted`, or a wakeup could be missed.

Separately, a painter currently drops its `TPreparedPage` as soon as it has painted it. The page's items share fonts and strings with the layout, so other threads change their use counts. I move the page into the `TPainted` result instead, so it is released where it was made, when that result is written and dropped. That is probably `writePainted` on the caller's thread, which I should confirm. A test should pin down that many pages with a small `maxQueued` and several painters finish without hanging and come out in the same page order as with painters set to zero.